The reverb engine's block call currently runs every stage once per frame. That costs throughput in the normal case where no parameter is gliding. Block processing should run faster when settings are steady. Its output must stay bit-identical to frame-by-frame calls for every block length, including in-place buffers, parameter changes and bypass.

Today process just loops over frames and calls processFrame for each one. Each call does the whole pass in one go: the smoothing step, the peak follower, the bypass fade, the input stage, the late network, line mixing and wet shaping. Once settled is true, nothing glides. The only per-frame bookkeeping left is the wet-filter coefficient refresh every 16 frames. So I can split the smoothing out into stepSmoothing. A new runStages then takes up to 16 frames and runs them stage by stage, keeping the intermediate signals in small stack rows. This works because the late lines are much longer than 16, so no frame in a run reads what another frame in the same run writes. The recursive state still advances in frame order. processLateNetwork, mixLines, its wide variants and processWetShaping will now take their inputs as arguments instead of reading per-frame members. The focus-gain update also moves into its own helper. I keep frame-at-a-time handling while values are gliding, rather than trying to batch the smoothing. Batching it would risk changing the rounding.

Each run has to end just before the frame that refreshes the wet-filter coefficients, so that the refresh happens at exactly the same frame as before. In-place buffers are only safe if each frame's inputs are read before its output is written, as the old comment guaranteed. The test should compare frame-by-frame and block output exactly for every vector build. It should cover lengths 0, 1, odd, 16, 17 and long, work in place, and change settings mid-run, including bypass.